When the generated application context cannot be built, the fatal path has no coverage for its exact standard-error text or its exit code. Both failure kinds need pinning down: the context thread reporting a build error, and the thread not being created at all. The process should exit with 101 and print exactly the expected message, so that regressions in what users see are caught.

A test already checks that a failed build returns an error carrying the thread's message ("bad window pattern"). Nothing yet checks the fatal reporting path, fail_context_build, which takes a ContextThreadError and terminates the process. There are two cases. In the first, the thread ran and reported a failure. It should print "thread 'app-context' failed: <message>" followed by "the generated application context panicked during its creation". In the second, the thread could not be spawned (the boolean is true). It should print "unable to create thread with 8MiB stack: <os error>". Both should end with exit code 101.

I am using a value-parameterized death test rather than two separate EXPECT_EXIT tests. It shares one body, and PrintTo plus a name generator keep the output readable. Each expected regex is anchored with ^ and $, so the whole of standard error must match and stray extra output fails the test. The parentheses in "(os error 11)" have to be escaped. fail_context_build probably still needs a look to confirm it is declared where this test can reach it.